The test helper that feeds a string as a request body still points at the old server header and namespace. The HTTP layer is being split into a transport part and an API part, so the helper has to follow the new layout. Tests that use it need to keep compiling against the reorganized code.

Right now StringBody lives in quilban::node::server::testing and derives from BodySource, which it gets from node/internal/server/http.h. BodySource is moving into the httpd namespace under node/internal/httpd/http.h. Request and Response move there too, and decodeJSON goes into api under node/internal/api/api.h. So this helper no longer builds. I'll fix the include and qualify the base as httpd::BodySource. I'll also move the helper to quilban::node::testing rather than httpd::testing. That's because the JSON decode test, which depends on both httpd and api, can then write testing::StringBody without caring which layer owns the helper.

The body of read_some, with its piece-size chunking, doesn't change. That matters because the decode test drives that chunking with different piece sizes. Any other test that names server::testing::StringBody still needs a look and an update. The existing decode tests staying green after the move is what confirms the rename.